Several oil test fixtures each register the oil probe classes in their own SetUp, and each clears the application message hook in its own TearDown or at the end of a test. This duplication is easy to forget. When a test forgets, a hook from one test can leak into the next. Every oil test should instead get probe registration and hook cleanup automatically.

Right now the Reentry fixture overrides SetUp only to call OilTest::SetUp and then RegisterOilProbes. It overrides TearDown only to reset the message hook with SetMessageHook(nullptr) before OilTest::TearDown. ProgramThread and ElementAccess repeat the same registration, and ProgramThread also repeats the hook reset. One CompilerErrors test resets the hook inline after ProcessMessages. Any fixture that installs a hook through something like OnEveryMessage relies on remembering this cleanup. The fix is to move both steps into OilTest itself. OilTest::SetUp will call RegisterOilProbes right after RegisterOilClasses. OilTest::TearDown will clear the message hook first, before the program and world are torn down, so a stale lambda is never invoked against destroyed state.

Once the base handles this, Reentry needs neither override, and it no longer needs the oil_probes include. The fixture header will include that file instead. ProgramThread still calls ProcessMessages in its TearDown before delegating, so its hook is still active while those pending messages drain, and it is cleared afterwards by the base. RegisterOilProbes now runs for every oil test, so it is probably worth a look that repeated registration is harmless. Existing reentry and program-thread tests should keep passing unchanged.